Today the tests cannot run code the way it runs for a user whose locale uses a comma decimal separator or dotted times, such as German or Finnish. Without that, locale-dependent regressions go unnoticed, like offset files, float edits or HTTP dates being read wrongly. Tests need a way to put the process under a real user locale without touching the machine's installed locales. CI should fail when the locale is unavailable, and local runs should skip.

The test support header has helpers for peer programs, and a macro that skips or fails when one is missing. It has nothing for locales. Tests that care about locale pass a separator by hand, as the old HTTP date test did with ".". That proves nothing about how the program behaves when the environment really is German or Finnish. I want such tests to run under an actual locale. The machine may lack de_DE or fi_FI compiled, and I shouldn't install them system-wide, so I'll build them with localedef into a temp folder once per process and point LOCPATH at it. The build counts as failed if localedef is missing, exits nonzero, or doesn't produce LC_NUMERIC. A require macro mirrors the peer-program one: it fails when CI is set and skips otherwise.

Setting the environment alone isn't enough. The global C locale has to follow via setlocale(LC_ALL, ""), and the program's cached user locale settings need reloading (ReloadUserLocale in common/Text). So a scoped, non-copyable guard saves LOCPATH, LC_ALL and the current global locale. It restores them on destruction and reloads again. If setlocale fails, it restores the environment and throws rather than leaving things half-set. Tests should pin down that DecimalSeparator() becomes "," under German and that TimeText gives dotted times under Finnish. They should also check that formats with a fixed notation, like the clock offset file and HTTP dates, still use a point and colons.